The report preview window now lays out its pages in the background instead of all at once, so tests that open a preview can inspect it before any pages exist and fail unpredictably. The test support needs a way to wait until the preview has laid out every page, with a clear failure if it never does.

The preview window tests find the window and then look straight for its QPrintPreviewWidget. With ReportPreview laying out pages behind the scenes, the page view can exist while the pages are still missing, so a check on page count or zoom could race the layout. I'll add a helper to the report test support that keeps the event loop turning, through QCoreApplication::processEvents with a 50 ms slice, until ReportPreview::isLaidOut is true. The layout presumably advances through queued events, so a blocking sleep would never let it finish; running the event loop is the only way.

A hang must not stall the whole suite. I'll cap the wait with a two-minute QDeadlineTimer. If the pages are still not laid out when it expires, the helper reports it through ADD_FAILURE. I use ADD_FAILURE rather than ASSERT because a void helper cannot return early from the caller's test. The preview fixture then calls the helper on the window, cast to ReportPreview, before it looks for a ReportPageView child. The header also needs a forward declaration of ReportPreview.